When sibling positions on a page are repaired and many blocks have to move, the engine records each block's old position with the outbox one block at a time. It also marks the page as repaired once per moved block. On a page with many moved blocks this gets slow, because each note walks every check. The moves should be recorded for the whole page at once, with the same outcome.

In keepPlacesAmongRoom, for each page, the loop over spans rewrites each block's position whenever it differs from the new one. After that edit it calls m_outbox.noteRoomMoves with a one-entry map and inserts the page into m_repairedPages. So a page with many moved blocks makes many separate noteRoomMoves calls. Since each call walks every check, the cost grows with the number of moves times the checks. The call already takes a map of id to old position, so it can take a whole page's batch. I'll collect the moves into a QHash called roomFrom, declared inside the per-page loop, and call noteRoomMoves once with page.key() after the spans loop. The page is marked repaired in the same place.

Edge cases: if no block moves, roomFrom stays empty, so nothing is noted and the page is not marked repaired. That matches today, where both calls only happen after a real move. I still need to check that page.key() equals the blocks' pageLocalID. I also need to check that noteRoomMoves gives the same result for one batched call as for several single ones, including when an id already has an earlier from value. The m_unsentEdits merge stays per block. A test should move several blocks on one page and check the recorded old positions and that the page is marked repaired.